Today the Python views of settings take the field table as an ordinary runtime argument, next to the record. So a caller can pass a record together with the wrong table, or a table that is not one of the named constexpr tables, and nothing catches it at compile time. The tables should instead be fixed at compile time, so that the record type follows from the table. Two tables that both read the same `params` dictionary should also be checked at compile time for any key they both read.

At present `values_of(record, table)` is a template over an independent `Record` and `Table`. `fields_of(table)` deduces `Record` from the `std::tuple<SettingField<Record, T, Clamp>...>` it receives. `def_params_views` captures `&table` in its lambdas. This means the record type and the table are tied together only by convention, and the views keep references to tables. I want the table to be a non-type template parameter of the form `const auto& table`, with the record written as `RecordOf<table>`. Then `values_of<kGrowParamsFields>(s.grow)` only compiles when `s.grow` really is that table's record. `fields_of<table>()` needs no argument at all. The lambdas in `def_params_views` capture no table, and the `<tuple>` include can go. I could keep the runtime argument and add a `static_assert` that the two types match. But making the table the parameter puts that tie in the signature and makes each instantiation name its table.

In this binding, the grow table and the reassign-switches table are merged into one "params" dict. So I also add a `static_assert` that `reads_each_key_once` holds over their `tuple_cat`, because a key read by both would silently clash on `update`. `RecordOf` probably needs a look so that it yields the record type from a table reference. Every other call site of `values_of`, `fields_of` and `def_params_views` has to switch to the template form. A test should check that the dicts returned for each group keep the same keys and defaults as before.